When a player comes up for sale in a practice draft, the prompt that tells the user how much they may bid shows the limit as a bare number behind a fixed dollar sign. It ignores the league's price settings, such as how many decimal places prices carry. The limit should appear in the same money format the rest of the program uses for prices, so the prompt agrees with what the user sees elsewhere in the room.

In `PracticeSession::waitForLimit` the sale message is built from a translated string with a literal "$%5". The amount is filled in with `numberText(largestAllowedBid(*model, team))`. That path knows nothing about the league's settings, so the decimals on prices are lost and the symbol is fixed inside the translation. The room code probably already has a money formatter for this. I'll use `formatMoney` from room/RoomValues.h, with `priceDecimals(*model->settings)` giving the number of decimals. I'll also drop the "$" from the string, because `formatMoney` probably supplies its own marker, and keeping the "$" would print it twice. I could keep `numberText` and add decimals by hand, but that would repeat the settings lookup and still leave the currency sign in the translation. With the "$" gone, the translatable text changes, so translations need a refresh.

If nothing else in this file still calls `numberText`, the text/NumberText.h include can go, but I need to check that first. While I'm here I'll reflow the width computation in `showGrade` so its `std::max` call sits on one line. That only changes layout and not behavior. A test should start a practice session whose settings use a non-zero number of price decimals and check the string carried by `limitWanted`. The limit should appear with those decimals and with exactly one money marker. Player names must still be HTML-escaped.